When a description file is read, its text is thrown away as tokens are consumed. Afterwards nothing can say which file a token or block came from, or where it sat in that file. That includes files pulled in through /include. We want the read to be able to keep, on request, every file it opens: its path, its bytes, and where it was included from. Then blocks can later be traced back to their exact source text, for example to rewrite a record in place.

Today TokenSource opens the top file, pushes included files onto a stack of at most kMaxOpenFiles, and simply resets an InputFile when it reaches its end. Tokens carry no file identity, and the bytes are gone once the stream moves on. I want an optional pointer to a list of SourceFile records passed in the constructor, defaulting to null so that existing callers behave as before. Every file gets an index in the order it is opened. That index is set even when nothing is recorded, so a token's file field is always meaningful. The record itself keeps the path, the include name, the parent's index, and the span of the /include keyword through its file-name token in the parent. To have that span, I remember the keyword's begin offset and set the span when the name token is seen. Bytes are handed over when a file is closed, so closing goes through one close(d) helper that closeAll also uses. That helper keeps topConsumed_ for depth 0, as the old loop did.

Offsets are 32-bit, so a file larger than InputFile::kMaxRetainedSize cannot keep its text. Rather than failing the read, I clear a textKept_ flag so the caller knows the recorded files are incomplete. A test should check the indices, the parent links and the include spans for nested includes, that the bytes match each file, and that reading without a list is unchanged.